In the RunLoop timer-arming code, the local `itimerspec` is called `spec`. That name is vague next to `due` and `armedFor`. It should say that the value is the timer's absolute expiry, so the code reads clearly. Behaviour must not change.

The arming routine in RunLoop::Impl returns early when `due` equals `armedFor`. Otherwise it records `due` and zero-initialises an `itimerspec`. When `due` is positive it splits the nanosecond count into `it_value.tv_sec` and `it_value.tv_nsec`. Then it calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. A zero or negative `due` leaves the struct zeroed, which disarms the timer. The local is called `spec`, which says nothing about what it holds. What it holds is the absolute instant the timer should fire. Calling it `expiry` makes that clear beside `due` and `armedFor`.

This is only a rename inside one function. The struct type, the zero-initialisation, the `due > 0` check and the flag passed to `timerfd_settime` all stay as they are. I am not touching `it_interval` or the arithmetic. Nothing outside this function refers to the local, so no other code needs changing. Existing timer tests should pass unchanged. No new test is needed beyond confirming that it compiles and that arming and disarming behave as before.